The foreign-invoice edit form does not work well from the keyboard. When it opens, the cursor is not in the invoice number, the first field the user types. Tab also stops on client fields that only display data filled in from the chosen request and loader. After a loader is picked, its line shows the tail of the text instead of the owner's name. Keyboard entry of an invoice should flow from the number through the fields the user actually edits.

Right now the form builds its controls and sets up one tab chain through cbRFQ, cbRFQLoader, eNumber, eDate and so on, with cbCustomer in that chain. The client detail fields (country, city, MOL, address, ident numbers) and eActualPrice get focus like any editor, even though they only show what LoaderChosen copies from qLoaders or what the client carries. Nothing places focus when the form appears. After LoaderChosen calls Binder->LoadControls, the loader combo's line edit keeps its cursor at the end of the text, so the start, which is the owner's name, probably scrolls out of view.

I will give those display-only widgets Qt::NoFocus. That includes both cbCustomer and its LineEdit(), because the combo's inner line edit would otherwise still take focus. I do this after the widgets are built and before the existing tab-order loop, so Tab passes over them. For the first focus I override AfterShow, call the base first, then focus eNumber and select its text so typing replaces it. Setting focus in the constructor would be too early, because the base show logic would probably move it again. An FFocused flag makes sure this runs only once, so a later AfterShow does not pull the cursor back while the user is working. After LoaderChosen I set the loader line edit's cursor position to 0.

An end-to-end test should open a new invoice and check that keystrokes land in the number. It should then choose a request and loader by keyboard and confirm that the client, currency and amounts fill in without Tab stopping in the client fields.